The program editor has no way to search for text, replace it everywhere, or jump to a given line. Users editing longer programs have to scroll and retype by hand. The editor should gain find, replace-all as a single undoable step, and go-to-line.

The editor helpers here are free functions over a QsciScintilla, such as append_output_line, which scrolls its appended line into view. Nothing yet searches, replaces or moves the caret to a line, so the window's menus have nothing to call. I am adding three small helpers so the window code stays thin and tests can drive them directly. Finding is case-sensitive because names in programs are. It starts after the caret and wraps at the end, and an empty pattern counts as no match.

Replace-all is the subtle one. If the search wraps, text already replaced could be matched again when the replacement contains the pattern. So I search from line 0, column 0 without wrapping and loop on findNext. I wrap the loop in beginUndoAction and endUndoAction so a single undo reverses it. For go-to-line, lines count from 0, and a line below 0 or at or past lines() returns false without moving the caret. Tests should check the replacement count, a single undo, a pattern found inside its own replacement, and out-of-range lines. The menu wiring in the window still needs doing.